When a receive folder is chosen on the PC, Ryvo transfers from the simulated terminal reach that folder. Xaplink transfers only wait for a real terminal, and nothing says why. The user sits at a Communicate that never delivers and has no hint.

The window should tell the user once, on the status line, that only Ryvo delivers into the folder and that they should choose Ryvo on the Startup page. The line should then clear for later runs.

Today connect_pc_folder passes cli::pc_folder_protocols straight to session().set_protocols. That routes Ryvo into the chosen folder, but Xaplink stays the plain PC wait with no feedback. To speak at the moment Xaplink actually runs, I take the CommProtocols value and replace its xaplink entry with a wrapper. The wrapper captures the original rt_pc_protocols().xaplink, posts a queued call back to the window, and then returns pc(), so the waiting behaviour is unchanged. The call has to be queued through QMetaObject::invokeMethod because Communicate runs off the GUI thread, the same way the existing `told` callback reaches show_notice. I use the status line rather than a notice or a dialog because this is a hint, not an event, and it should not interrupt the wait.

"Once" is a window-lifetime flag, xaplinkTold_, checked in tell_xaplink_delivers_nothing. The text lives in the header as kXaplinkStatus so the test can compare it exactly. The wrapper only applies when connect_pc_folder sets up a folder; I assume it returns early otherwise, which I still need to confirm. run_definition should clear the status line first, so text from an earlier run doesn't stay. The test should check three things. First, the status is empty before Communicate. Second, it equals kXaplinkStatus after Enter on Communicate, and the folder stays empty. Third, after a restart, running Xaplink again leaves the line empty.